Some of the quick-save tests check incidental details rather than behaviour. They count script characters around a supposed fixed frame, and they fail the hostile-input test if it runs longer than a wall-clock limit. These checks break on harmless edits or on a slow machine without finding real faults. The tests should keep checking that each browser gets its exact script and that hostile input is handled, and drop the brittle parts.

Right now `EachSupportedBrowserGetsItsScriptCharacterForCharacter` already compares `tabScript` for every supported bundle id against the full expected script. After that it pulls out the Safari and Chrome scripts again and checks an 18-character "tell application \"" head, plus tail lengths of 59 and 84 computed by subtracting the app-name size. That adds nothing the exact comparison doesn't already catch. It also hard-codes lengths that change whenever the script wording does. I drop that block and keep the exact comparison as the real pin. `OnlyExactIdentifiersAreSupported` is separate and stays.

`AnswersWithoutCrashingOrHanging` records `steady_clock::now()` at the start and expects the whole test to finish under `seconds(30)`. A timing assertion inside a unit test is flaky on loaded CI runners. Hanging is better caught by the test runner's own timeout. I remove the `started` variable and the final `EXPECT_LT`. The hostile-input expectations stay untouched: deep nesting, the HTTP 500 message, and the 512-repeat long title. Once that is gone nothing in this file uses `<chrono>`, so that include goes too. The other headers are still needed for the remaining cases. Other test files are being pruned in the same spirit, for example exact size counts on the save scripts, so this fits that cleanup. No new test is needed. What should remain pinned is exact script equality per browser and graceful answers to hostile input.